The plugin window gives no feedback on what a knob or selector is set to. Hovering or dragging a control shows nothing, and the envelope curve area says nothing about what a point means. Producers should see the value in their own units (ms, Hz, dB, note fractions) in the readout line while hovering or dragging. Each control should also carry a tooltip explaining what it does.

Right now the loop readout label only ever shows the loop length and tempo, for example "4 beats - 2.00 s at 120 bpm". It is refreshed from timerCallback through updateLoopReadout. I want that same line to describe whatever is under the pointer. I'll make the editor a mouse listener on each control, with children included, and on envelopeEditor. On enter, move and mouse-up it writes a parameter or curve-point text. On exit it restores the loop text at once by resetting shownBeats. I'm reusing the existing label rather than adding a new one, because it already sits beside the lane name. The delay filter view covers two parameters, so which half the pointer is in decides between lowcut and highcut. The curve height maps to a 0..1 value, clamped, and is read against the engine's current ranges.

The window test should pin a few things. Entering the delay time knob shows "Delay time factor: 1/8 - 250 ms", and a timer tick does not overwrite it while the pointer stays. Leaving brings back "4 beats - 2.00 s at 120 bpm". Hovering the curve gives a "Volume -" text for the volume lane. Dragging the volume range knob shows "-6.0 dB at the curve's bottom". The knob also has a non-empty tooltip.